Datagram sockets cannot send to or receive from IPv6 peers, because the send-to and receive-from calls only take the IPv4-sized address. A UDP socket bound to ::1 should be able to send a datagram to itself and learn the sender's IPv6 address.

Today SendSocketTo and ReceiveSocketFrom accept only a SocketAddress, and both platform implementations pass sizeof(SocketAddress) as the length. An IPv6 sockaddr does not fit in that, so a datagram to an IPv6 destination cannot be addressed and a received IPv6 sender cannot be fully reported. The stream side already works over IPv6 through the larger SocketAddressStorage. I'll add overloads that take SocketAddressStorage instead of widening the existing type. On send, the length comes from LengthOf(address). On receive, the buffer is sizeof(SocketAddressStorage) so either family fits.

So the bodies aren't duplicated, I'll pull sendto/recvfrom into local SendTo and ReceiveFrom helpers on both Windows and POSIX. The POSIX one keeps the MSG_TRUNC check that turns an oversized datagram into EMSGSIZE, the NoteRead bookkeeping, and MSG_NOSIGNAL. Each overload keeps its own CU_FAULT_POINT. UDPSocket probably needs wiring to the new overloads; that still needs a look. A test should bind a UDP socket to the IPv6 loopback, send to its own local address, and check both the payload and that the reported sender equals that address. It should skip when the machine has no ::1.